Several problems show up in the household register window. At 720 pixels tall it does not fit on a 1280 x 720 screen once its title bar is counted. Excel printouts still show the dotted "PRIMARIA ......" line even when the town hall's name is set in the admin settings. The bold caption on the checked page button can be cut off. Any busy period disables the whole window, including short work on the UI thread, which loses the clerk's focus. The window should fit the screen, printouts should name the town hall, and short busy periods should keep focus.

TEvidente resizes itself to 1100 x 720, so on a 720-pixel-high screen its title bar pushes it off the bottom. I'm bringing the height to 680 so the frame fits, with a comment giving the reason. TParcele needs the same fix. The page buttons style their checked state as bold. A bold caption is wider than the button allows, so its text gets clipped. I'll drop the bold and keep the blue background and white text, which is enough to mark the active page.

For the town hall, the export engine gains a setter for the name, which replaces the dotted placeholder. reports() already sets the program folder every time it is called, so I'll also set the town hall there from ReadAdminIdentity(m_ctx.settings).comuna. Reading it on each call means a name changed in the admin settings takes effect without reopening the window. The parcel list and the register printout need the same call. Tests should store a comuna, print, and check that the first cell reads "PRIMARIA BRAZDA".

BeginBusy currently always calls setEnabled(false). Disabling the window throws away the keyboard focus. For short work on the UI thread that is worse than useful, because keys typed meanwhile just wait in the queue anyway. The interface gets an input mode with BlockInput as the default, so existing callers keep their behaviour. The window disables itself only in BlockInput mode; the wait cursor and the busy flag stay as they are. The declaration in the window's header has to match the new signature. I should check that EndBusy's re-enabling does no harm when nothing was disabled.